The weighted energy totals (eGeoDef, eGeoRst, eCOUL, the solvation total, ePOTENT) are written out by hand in several places: the dynamics outer step, the optimizer objective, the ligand pass during dynamics and the ligand block of the energy file. The copies already differ in small ways, and enforcef03.eSolvTot gets weighted and unweighted values at different points of one MD step. The plain MD run also sits inside the shared driver behind null-variant checks, and snapshot columns are bare numbers. I want one definition of the totals per use, and the plain run handled like the other run variants, with unchanged outputs.

Today mdRunCall takes an MdRunVariant pointer, and every stage branches on whether it is null. On null, the plain path runs slowLevel, the local energyTotals, the rigid-body step, ligandPass, writeMdOutputStep, storeSnapshot and the closing file work. The local energyTotals duplicates the weighted sums that formTotals builds in the optimizer. The two copies really differ: the objective adds eRstHW1RS to eGeoRst, and dynamics does not. The ligand totals are spelled out twice as well. ligandPass forms eGeoRstLG, and writeLigandBlock computes its own eGeoDefLG, engCOULLG and engPOTENTLG into locals.

The solvation total is the worst case. slowLevel writes an unweighted sum into enforcef03.eSolvTot. energyTotals then overwrites it with w[9] times that sum. storeSnapshot overwrites it again, unweighted, before passing it to mdStoreSnapshot. So what the field holds depends on where in the step you read it. I will move the weighted sums into a shared termTotals header with a TotalsForm that names the two flavours, dynamics and objective, so the restraint difference is stated in one place instead of hidden in two copies. storeDynamicsTotals(TotalsForm::dynamics) replaces the MD copy. The optimizer calls storeTotals(totalsOf(termEnergiesOfSlots(eRstHW1RS), w, objective)). ligandTotals covers both ligand sites. The unweighted snapshot value comes from solvationSum(termEnergiesOfDynamics()), and the field writes in slowLevel and storeSnapshot go away. I still need to check that nothing reads eSolvTot between slowLevel and the totals expecting the unweighted number. After this the field should hold only the weighted value the totals store.

For the driver, I could keep the null check and just swap in shared calls. But the branches are the reason the plain and variant paths drift, and the rigid-body step is already guarded by variant == nullptr. Making the plain run a PlainRun variant and passing the variant by reference removes every branch. It needs a rigidBodies hook on the variant. PlainRun returns the linked step only when OPT_RigidBodyMd is set, and the base class presumably returns nullptr so the other variants keep their current behaviour. I still need to check the base class and every other mdRunCall caller, because they now have to pass a reference. PlainRun owns the SlowForces, which used to be a local of mdRunCall, so the zeroed force arrays stay per run. engtra01.nSnap is reset in checkStores, which still runs before nstep is zeroed. Setting out.eRstHW1RS before every outerStepDone, not only on output steps, is harmless. out.eRstHW1RS is only read on output and in finish, and mdRunCall sets it again before finish.

The snapshot columns get names in engTraCol, with column 13 left unused. I am splitting mdEnergyRow out of mdStoreSnapshot so other variants can fill the shared columns without the restraint, kinetic and temperature columns. The values go to the same indices as the old array copy: 1 to 12 in order, temperature in 14, the solvation sum in 15, hb128 in 16.

writeLigandBlock now calls ligandTotals on its local MdLigEnergies, so the dynamics ligand record stays untouched. It also computes eGeoRstLG, which it never prints. I have to make sure the objective form of the ligand totals matches what the block printed: no restraint term in engPOTENTLG, and w[9] on engSolvLG.

Tests should pin down these points. A plain MD run with output gives the same engTra rows, column for column, and the same ePOTENT as before. The optimizer objective f, and its eGeoRst including eRstHW1RS, are unchanged. The ligand engPOTENTLG printed in the energy file matches the old formula. Column 15 holds the unweighted solvation sum, while eSolvTot holds the w[9]-weighted one. Rigid-body MD still engages under the plain run.